The ticket's market-depth tables redraw on every price-clock beat. That happens even when the ticket's instrument's book has not moved. It also happens when the broker merely re-sends a book exactly as it was, and when only some other instrument's depth changed. This is wasted redraw work, and it probably disturbs the selection and the scroll position.

What is wanted is this. A beat should say which instruments' depth actually changed. The ticket's bid and offer tables should refresh only on a beat that names their own instrument's depth. When they do refresh, they should redraw just the ranks that moved.

Today the trade ticket's UpdateValuesinTimer runs on every beat. Each time it pushes the item code into both buyMarketDepthTableController and sellMarketDepthTableController, whether or not anything in the book changed. On the session side, ZMQNewMessage hands a depth payload straight to MarketDepthDecoder::MarketDepthDecode. That call overwrites the buy and sell collections and tells nobody what, if anything, moved. So the ticket has no way to know, and it simply redraws every time.

The cure starts where depth arrives. I want to decode the payload into a value (a code plus buy and sell lists) and compare it with what the collections already hold for that code. If both sides are equal, the stream has just repeated itself and I return without touching anything. Otherwise I store the new lists and, if the code resolves through instruments_.byCode, tell priceClock_ that this item's depth changed. A malformed payload keeps counting into droppedPriceStreamMessages_ as before. The clock then carries a set of depths alongside instruments and accounts. That set is what the companion PriceClock tests exercise: a tick is not a depth change, an empty beat names no depths, and a stop discards pending depth changes so the next start is for everything.

In the ticket, the setValue calls go under beat.depthChanged(record.get()). I lean on the clock's everything flag, which is probably honoured by depthChanged just as it is by ticked. That way the first beat after a start, and a null record, still behave sensibly. Whether depthChanged tolerates a null pointer still needs a look. The alternative is to diff inside the table controllers themselves on every beat. That would still cost a comparison per beat per window, and the notion of "changed" would be spread across every consumer. Doing the comparison once, where depth arrives, keeps it single.

There are some edge cases. If an unknown code comes in, the collections are updated but nobody is told. That is fine, since no window shows it. The same book re-sent must produce no beat mention for that instrument at all. Another instrument's moving book must not wake this ticket. Row-level redrawing is assumed to come from the existing table model. An earlier test already checks that moved levels are redrawn without resets or layout changes. My new test relies on that too.

The test goes in the loopback ticket suite. It publishes a quote and opens the depth view. It publishes a three-level EURUSD book until the bids show it. Then it waits for a beat that does not name EURUSD's depth, so nothing in flight is left over, and only then attaches TableSignals to both models. After that it repeatedly re-sends the same EURUSD book while sending CL books whose top bid varies, until some beat names crude's depth. None of the collected beats may name EURUSD's depth. Neither table may report changed, inserted or removed rows, resets or layout changes. Finally it moves only the second bid's size and waits for it to show. It checks that the changed rows of the bids are exactly row 1, that the offers are untouched and that there were no resets. For this it needs ItemDetails, QList, QObject and algorithm includes.